Parts of this decoding code do not follow the project's formatting style. Several small helpers are written with their whole body on one line, and at least one call runs past the usual line length. Bring the file into line with the rest of the codebase so that later changes to the file show only real edits, not style noise. Behaviour must not change.

This file has four small helpers. isLead, isTrail2 and isDigit4 classify bytes, and twoByteIndex maps a lead/trail pair into the two-byte table using TrailCount. Each one sits on a single line with its braces. The other functions put the opening brace on its own line, so these helpers stand out. In indexOf, the ::memmem call that searches from base + pos is probably past the column limit the rest of the code keeps to. The cause is only inconsistent hand formatting. Nothing is wrong with the logic.

I want the layout the project's formatter produces. Each function brace goes on its own line and the body on the next. The memmem call wraps after the assignment, so the argument list stays on one continuation line. I could tune the formatter to allow short one-line functions instead. But the tool-command code follows the expanded style, so matching it is more consistent. I will take care not to touch any comparison: 0x81 to 0xFE for leads, 0x40 to 0xFE excluding 0x7F for trails, 0x30 to 0x39 for digits, and the index arithmetic. The existing decode and search tests should pass unchanged. Running the formatter again on the file should produce no further changes.